The row-vector 4×4 matrix product is written out three times: in the GL renderer, in the software draw rasteriser, and inside D3DXMatrixMultiply. Any fix to one copy can miss the others, and the backends could then compose world·view·projection differently. There should be a single shared implementation that every caller uses.

Right now the GL renderer's file-local Multiply builds world × view × projection before uploading uMatrix. The rasteriser has its own identical Multiply for m_matrix. D3DXMatrixMultiply repeats the same loop over pointers and writes through a temporary so that out may alias a or b. The three copies agree today, but nothing holds them together. I'm moving the product into the zan::d3d namespace as MultiplyMatrices. I declare it in the internal header next to PixelProjection and IdentityMatrix, and define it in the D3DX matrix source. That file needs the internal header included.

D3DXMatrixMultiply then just assigns the returned value. The aliasing case still works because the product is complete before it is copied into *out. Both static Multiply helpers go away. In the GL file I call MultiplyMatrices without qualification, which probably works because that code already sits inside zan::d3d. I should confirm that before relying on it.

A test should check D3DXMatrixMultiply with out equal to a and with out equal to b. It should also check that non-commuting inputs give a × b and not b × a.